The console's whereabouts (current and home device, mode, prompt, open configuration context) sit loose in the session next to unrelated terminal state. Saving and restoring a configuration context and moving the console for telnet therefore demand the whole session, and telnet also carries a device model nobody needs. Separate the position cleanly and drop the model.

Today ConfigContext::Of and RestoreTo take a whole Session even though they only copy the interface context, interface name, switch port, router protocol, sub-interface, port and loopback numbers. PutConsoleOn takes a model and writes CurDevModel only when that model is non-empty. TelnetSession keeps a fromModel that TelnetFromConsole copies from ConsoleBefore. With the session split into a position part and a terminal part, I want the context helpers to take the position alone, so they cannot reach terminal or password state. The model parameter and fromModel go away because the model probably no longer belongs to the tracked position.

I still pass Session to PutConsoleOn: it needs the database and tables to read the host name and the device kind. Every caller of PutConsoleOn must drop the model argument, and every ConfigContext call site must pass s.pos. ConsoleBefore stops saving the model and home host name. A test should show that a refused telnet restores host, column, kind, home column, mode and prompt. It should also check that a PC column still gets the ":" Pc mode, and that restoring a context after Ctrl+^ x brings back the interface and protocol.